The live-copy lock file stays on disk for good once any copy of the blocker has created it. It is made on first use and never cleaned up, even after every copy has switched its proxy off or exited. It should exist only while some copy actually holds it. The last holder to let go should remove it. A copy that starts up and finds a file nobody holds, left behind by a copy that was killed, should remove it as well. None of this may ever leave two live copies locking different files.

Today LiveLock::hold opens the path with O_CREAT once, then makes up to five non-blocking tries at a shared flock on that one descriptor, sleeping 2 ms between tries. release just closes the descriptor. others_hold either upgrades its own held lock to exclusive, or opens (creating if needed) and tries an exclusive lock, and the close drops it. Nothing ever unlinks the path. So the file in the runtime directory outlives every copy, and a check that opens it also creates it when it was absent.

Removing the file is the easy part. The hard part is the race it brings. Say copy A opens the file and, before it flocks, copy B takes it exclusively and unlinks it. A then locks an orphaned inode that nobody else can reach by path, and a later copy creates a fresh file and locks that one. Each would think it is alone. So once a holder has its shared lock, it must check that the path still names the inode it opened, comparing st_dev and st_ino from fstat against stat. If they differ, it throws the descriptor away and tries again with a new open. That is why the open moves inside the retry loop. A plain retry on EWOULDBLOCK stays as it is, because an exclusive holder (a check or a release) keeps the lock only for an instant. A mismatch continues the loop without sleeping, since a new file should already be lockable.

The rule for removing it is: unlink only while holding the lock exclusively, and only if the path still names our inode. With a stale descriptor, unlinking could delete a newer copy's file. In release, I try to upgrade to LOCK_EX non-blocking. If that works, no one else shares the lock, so I remove the file and close. If it fails, others still hold it and I just close. In others_hold's unheld branch, I open without O_CREAT, because a missing file means nobody holds it and the check should not create one. If the exclusive lock succeeds, the file is a leftover and goes away. Otherwise the answer is errno == EWOULDBLOCK, as before. The held branch of others_hold stays unchanged. The exit step presumably calls release afterwards, and that release's own exclusive try decides whether to unlink. This needs sys/stat.h and unistd.h.

Edge cases: open failing for another reason still gives up quietly. stat failing counts as "not named", so the holder retries, and a removal is skipped. Five mismatches in a row leave the copy without the lock, the same outcome as five busy tries today. flock upgrades are not atomic, so an upgrade that fails may cost us the shared lock. That is acceptable in release, which closes the descriptor anyway.

The tests should check three things. After unblocking, the file no longer exists. While another copy holds it, our exit leaves that copy's lock in place and the file still there. A check that finds a left-behind, unheld file removes it. The tests need a shared lock_path helper, and the "exclusive" probe becomes a "held" probe, since a missing file now means nothing is held.